The round-trip fuzz target checks that a parsed body writes back to bytes that parse the same way. It never checks how STP and DMP values are held once parsed. A value that came in some other encoding could stay in that form. Its held bytes could then differ from what the encoder produces, or it could be marked refused when the encoder accepts it, and nothing would catch this. The fuzzer should assert that each held STP or DMP value matches the encoder's own output, and is refused exactly when the encoder refuses it.

The fuzz entry point parses the input and compares the Raw form with the parsed one. It bails out when held_size exceeds kRewriteLimit, then calls to_bytes and accepts failure only when may_refuse allows it. Nothing looks at the PackedValue inside an Stp or Dmp. A decoder that keeps the incoming bytes verbatim, or that flags a value refused without good reason, would still pass as long as the rewrite parses back the same way. I want a direct check: re-encode the held value with serialization::encode_value_to_vec and compare. The two must agree on refusal, so encoded.has_value() must differ from payload->is_refused(). When encoding succeeds, payload->bytes() must match the result byte for byte, which means checking the size and then std::equal (hence the algorithm include).

I put the check after the size cutoff so large bodies still skip it, and before to_bytes so it runs whether or not the write later fails. Comparing against a second to_bytes would only test the writer against itself. Comparing against the standalone encoder pins down the held form itself. Bodies that are neither Stp nor Dmp return early. I am assuming that bytes() is non-null whenever a value is not refused; I should confirm that in PackedValue before relying on the dereference. The header comment also needs a line stating the new property.